Building a dictionary from its own export loses words. The export writes every word in capitals ("CHAT", "ÉLÈVE"), but the word-list reader rejects any entry that starts with a capital, so the round trip fails. All-capital entries should count as words, while proper names like "Paris" stay rejected.

Today the reader trims an entry of blanks and control characters. It then rejects the entry if the first letter is a capital, and also if anything in it does not fold to a letter. The capital rule was meant to drop proper nouns and abbreviations, but it also catches what our own export writes, so a built-then-exported list does not build back into the same words. Dropping the capital check entirely would let "Paris" in. The better distinction is a capital followed by small letters (a proper name) versus an entry written wholly in capitals (a word). Mixed forms such as "McDo" or "ÉTÉs" should still be rejected, and so should hyphenated ones like "PORTE-CLÉ".

The capital test has to see accented and ligature capitals (É, È, Œ), in both UTF-8 and Latin-1 input, before folding. A single capital letter like "A" is still rejected by the length rule. The header comment needs rewriting to match. Tests should cover "CHAT", "ZZ", "ÉLÈVE" in both encodings and "CŒUR\r" as accepted. "McDo" and "ÉTÉs" should be rejected. A build, export and rebuild should give identical dictionary bytes.